The subscriptions list builds a fresh row widget for every subscription and bakes the data into it at construction time. The list is meant to scroll with rows that get reused, but a row today cannot take on a different subscription. Rows should be able to show any subscription, and switching between them should be cheap. Paused subscriptions must still look muted, and the pause and delete actions must still act on the right subscription.

Today the SubscriptionRow constructor takes a shared_ptr<Subscription> plus two void callbacks. In one pass it works out whether the subscription is active, the billing cycle, the name, the "· renews MMM d" detail, the price and any per-month equivalent, and it picks colours from the active flag. Nothing is kept after that, so the only way to show another subscription is to build another widget, which rules out recycling rows as the list scrolls. I want to split the work in two. A static figuresOf computes the display strings once per change. It holds the subscription as a weak_ptr, and an empty perMonthText means the price is monthly. The constructor builds the widgets with no data, keeps pointers to the icon, name, detail, price, per-month and toggle widgets, and bind() fills them in. BillRow and CreditCardRow are getting the same treatment, so the shape should match.

The callbacks now take the subscription as an argument, because a captured one would go stale once a row is rebound. The icon tile starts out indigo, so bind() has to recolour it, along with the name, when the row is paused. styledActive_ remembers the last look applied so repeated binds skip the restyle. It starts at -1 so the first bind always styles the row. The row must not act on a subscription that has expired, so the weak_ptr should be locked before the action is called. Tests should bind an active row and then a paused one and check the colours. They should also check that per-month text is hidden for monthly prices, and that the actions receive the bound subscription.